The GUI tests for file dialogs check a Qt-side request record with QString fields (defaultName, filter, defaultExtension) and a combined `flags` bitmask built from constants like kAskOverwrite and kFileMustExist. The prompt layer is being moved to the core's own file-dialog description, which the recorder now captures as-is. The tests on this page still assert against the old record, so they no longer match what is recorded. The wanted outcome is that they check the same facts against the core's request: name, filter, extension, save vs. open, and each dialog option.

Right now the save and open checks on this page read a FileDialogRequest from `s.prompts.fileRequests`. They compare defaultName, filter and defaultExtension as QStrings, and they compare `flags` to an unsigned OR of constants. For save that is kAskOverwrite, kAskCreate, kHideReadOnly and kResizable. For open it is kFileMustExist and kResizable. The prompter interface now takes kxr::FileDialogSpec directly, and the recorder pushes that spec unchanged. The old request type and its bitmask are going away, so these assertions have nothing to bind to.

I'm switching the references to `const FileDialogSpec&`. The spec holds std::string fields and uses initialName where the old record had defaultName, so each string comparison wraps the field in QString::fromStdString. That keeps the expected QStringLiteral values the same: "Viz-20261206.fig", the "Data files(*.fig)|..." filter and "fig" for save, and "*.fig" for open. For the options there is no mask to compare to a single value, so I check the booleans in one QVERIFY.

Comparing the bitmask for equality also asserted that no other flag was set. I don't want to lose that by only checking the expected flags, so I also assert the others are false. Save requires promptOverwrite, promptCreate, hideReadOnly and resizable, with mustExist false. Open requires mustExist and resizable, with promptOverwrite, promptCreate and hideReadOnly all false. The `save` boolean checks stay as they are. The other test files that inspect fileRequests need the same conversion, along the same lines. Any message checks elsewhere that relied on button sets or queued answers probably need a look as well, since the recorder drops those.